No test says what happens when the typed platform area overflows partway through a calculation. The steps already taken, the "area or dimensions, not both" message and the lists set back to zero, should stand, with the area box untouched. A large but representable area should still come out as its answer.

The existing overflow test only covers a sum of the lists that overflows, which ends the calculation silently. An area like "1E39" is probably too large for the single-precision value the calculation converts it to. When a list also holds a value, the calculation first warns "Please enter the platform area or the depth and width ...but not both." and sets the lists back. Only after that does it reach the conversion. I want to pin down that an overflow at that point leaves that earlier work in place rather than undoing it. Whether the calculation code already behaves this way still needs a look.

The test types "1E39", picks 7 in C1 row 0 and presses Enter. It expects exactly one message with that text, every list at zero, three empty answers and "1E39" still in the area box. It then replaces the area with "1E20" and presses Enter again. That run must show no message and write "1E+20" as the first answer, leaving the other two empty, so the overflow leaves no state behind that spoils the next calculation.